The lit-pass shadow helper reaches into the scene renderer for the amount of light a shadowed pixel keeps, so it depends on the renderer only for one number. The shadow strength should instead be supplied by whoever sets up the lit-pass shadow. That way the helper stands on its own and different callers could use different strengths.

Right now LitPassShadow::prepare reads SceneRenderer::kShadowKeeps directly. It puts that value into the alpha of the texture environment constant, so the combine stage yields keeps + (1 − keeps) × lit. That one constant is the only reason this file includes the SceneRenderer header. The helper has no need to know about the renderer. The value belongs to whoever constructs it. I am making keeps a constructor argument and storing it in a member next to depthTexture. prepare then uses the member, and the include can go.

I considered a setter or a default argument. I prefer a required parameter, because it makes every construction site state the value. There are two call sites in Scene, render and renderHierarchy. Both pass SceneRenderer::kShadowKeeps, so the output should not change. The header comment also has to stop naming the renderer constant and describe keeps in its own terms. I also need to check the initializer order: keeps has to be declared after depthTexture and before units to match the member order. A test should check that a shadowed texel's alpha equals the value passed in, not a fixed one.